Converting an exact float64 numpy array of one or two dimensions to nested Python float lists can read out of bounds. Creating a Python list can trigger a garbage collection, and that can run arbitrary Python code that reshapes or resizes the array. The fast path then reads elements at indices taken from the old shape. The conversion should never read memory the array no longer covers. If the shape changes while the conversion runs, it should fall back to the array's own tolist.

Today float_list_of takes the array from exact_float64, reads its shape, and allocates the result list. For a matrix it then allocates one row list per row inside the fill loop. Every py::list allocation is a point where the cyclic collector may run, and finalizers or weakref callbacks can execute any Python code, including a resize on the array. After that, at(*m, i, j) indexes from the dimensions read before the allocation. The floats inserted with PyList_SET_ITEM are plain float objects, which are not tracked by the collector, so creating them never starts a collection. The risk lies only in the list allocations.

My plan is to do every list allocation before touching the data. I take rows and cols once, build the outer list, and for a matrix build all row lists into a std::vector<py::list>. Then I re-check ndim and every dimension against the saved values, and if anything differs I return a.attr("tolist")(), as the early fallback does. I considered re-checking the shape after each allocation inside the loop, but one check after all allocation is simpler. Because the vector keeps ownership of the rows, I insert them with inc_ref rather than release.

The same ordering problem appears elsewhere, so I also need to move the data-pointer read after allocation in smoothstep and add buffer size checks in the batch code. A test should shrink a 2-D array from a collection callback during conversion and expect tolist's result with no out-of-bounds read. It should also pin 1-D and 2-D outputs for arrays that do not change.